When the settings name a data folder that is not there, for example a share that is not mounted, Natalium should not quietly make files there or start with an empty list. It should say so plainly, in the language the settings choose (English or Dutch), and create nothing in that place. This must hold for all three entry points: the reminders printed as text, an import from the command line, and the window's start. The default data folder, when it is the one in use, should still be created as it is today.

I need to know how the three entry points behave today when the settings' NameOfFile points into a folder that does not exist. I probably expect one of two outcomes. Either something on the way to reading or saving creates the folder, or the list just reads as empty. Both are wrong for an unmounted share. A folder made at a mount point hides under the real share once it is mounted again, and an empty list that can be edited and saved invites the user to overwrite nothing with something. I still need to look at where the startup files and the first save create directories.

The core of the fix is one check that every entry point can ask: MissingDataFolderProblem(dataFolder, defaultDataFolder, languageCode). It returns an empty string when there is no problem, and otherwise returns the message. I am deliberately not treating every missing folder as an error. The default folder is expected to be made at first start, through DataFolderFor. So the check stays silent when the default is empty, or when the data folder equals the default once trailing slashes are trimmed. I trim the slashes in a loop but keep at least one character, so that "/" stays "/". The check uses stat, which follows a link, so a link to a real directory counts as present. That matches the existing case of a list kept in a synced folder reached through a link. A path that exists but is a regular file also counts as missing, which is fine.

The alternative the code suggests is to let the existing save-failure paths report the problem later. That happens too late. By then the text mode has printed an empty list and the window has enabled editing. So the problem has to be found before any work is done. The text mode and the import should exit with status 1 and print the message on the error stream, with nothing on standard output. The window start should show exactly one message through the dialogs and leave editing and saving disabled, so no save can create the folder afterwards.

The other files need some care. The import command now takes a lock-wait argument and the data file code takes a lock next to the list. I have to make sure the missing-folder check runs before any lock file is created. Otherwise Natalium.lock would be written into the missing folder and create it. I also have to check that nothing in RunStartupWork creates the folder before the check runs.

The test uses the real settings file, taken from ConfigStore().FilePath(). It writes the language under Taal and the file name under NameOfFile, pointing at share/Natalium/Natalium.dat under the scratch root. Afterwards it restores the settings file that was there before, or removes it if there was none, so other tests are not affected. WriteCardToImport gives the import a real card to work on, so a failure comes from the folder check and not from a missing source.

For each language, the test should pin down the following. The text run returns 1, its error output contains the exact message, and its standard output is empty. RunImportCommand returns 1 with the same message. The window start records exactly that one message, with editEnabled and saveEnabled both false. Finally, the share folder itself does not exist, which shows that not even the parent was created.